The node-format description for function calls is wrong: it says a function always points to a list of its arguments. A one-argument function must point straight at its value node. Readers and evaluators of the expression data need the exact rule, including what 0 means.

The header comment says a nodeFUNC holds its name and "first list element of its arguments (0: none)". The wanted encoding is different for a single argument: it is referenced directly, not wrapped in a one-element list. Several arguments still go through a chain of nodeLISTELEM, and no arguments still gives 0. I am writing down all three cases. I also want to say why 0 can stand for "none": offset 0 is always the root, and the root is never an argument or a list element. A list is a value/next chain that ends at next 0. An IN list of one item stays a chain of one, so a reader should not confuse it with the direct single-argument form of a function.

The parser has to emit this shape. The test decoder should print a function's argument only when the argument slot is nonzero. The tests should pin down each case: year(D) with one direct argument, getdate() with none, the nested trim(upper(A)), and date(...) or substring(...) with a list. A layout walk should check that node arguments point forward, so no walk can reach 0 and loop back to the root.